The test helpers are duplicated across test headers. Each header carries its own copies of the Standard MIDI File writer, byte-building helpers, a recording output mode and signal measurements such as cents or RMS. These copies drift apart. Tests should share one set of support helpers, so a fix to any of them reaches every test.

In this test file, song() turns each Note into a note-on at lround(on*960) and a note-off at lround(off*960). It pushes the raw 0x90/0x80 bytes into the extra list itself and then calls smf_format0. It also keeps a local cents() helper. Other headers hold their own copies of smf_format0, the RMS and frequency measures, and the recording output. Those shared pieces are moving into support headers such as midi_bytes, signal, fake_output and capture. So this file should stop writing note bytes by hand and should drop cents, which probably now lives in the shared signal support.

I will collect the notes as tick-based SongNote entries holding on, length, channel, key and velocity, and pass them to add_notes. The length is the rounded off-tick minus the rounded on-tick, so the note-off still lands at the same tick as before. One edge case: a note whose off rounds before its on would wrap the unsigned length. I should check that no test relies on that, and that add_notes keeps each note's on before its off at equal ticks. The existing audio assertions should still pass unchanged.